In TR5 levels, each room's layers list vertex counts, and each layer's vertices begin where the previous layer's end. A layer's count can be small enough to fit if it started at the first layer, yet run past the room's XELA block once the earlier layers come first. Such a level must be refused with the usual report: exit status 1, "Room N describes content outside its XELA block.", and the byte position of that layer's vertices. The file must be left untouched. Counts shifted between layers with the same total must still load.

The existing damaged-room test corrupts marked fields through the in-process model and compares the reported `Where`. It does not cover vertex counts that are each plausible alone but overrun the block once they are laid out one after another. I suspect the loader checks each layer's count against the space left from the first layer's start rather than from the end of the previous layer. That needs a look in the room reader. Whatever the fix there, it has to keep a running offset across layers and bound each layer's vertices by what remains of the block.

I want this pinned from the outside, so the test runs the real tool with `RunBinary` on a written `lvl.trc` with `/Info`. That is why `binary_run.h` comes in. I start from `SampleLevel(8, 9)` and first assert the sum of a room's layer vertex sizes, so the rows rest on a known total. I then set one layer's `vertexCount` to that total. In room 1, layer 1 is given all 9 while layer 0 still holds its own. In room 2, the last layer is given all 10 after an empty layer. The empty layer matters: a zero-count layer must not reset or skip the running offset.

For the failing rows I expect stderr to be empty and status 1. Stdout should be the banner, then "Loading Level...", the room sentence, and "at byte X of the level data: room N, layer L, vertices". X comes from `lay.Data("roomN.layerL")`, so the place points at the offending layer and not at the room. I also read the file back and compare it with what was written, to show a refused level is never written to. A third row is the control. It moves all 9 of room 1's vertices into layer 0 and zeroes layer 1. The total is unchanged and the layout stays inside the block, so it must exit 0. This guards against a check that rejects valid redistributions.